The rehearsal tool finishes with report.txt, report.json and a folder of files for each run (conversation, echo, barge-in). Nothing lets you see a run laid out over time. You cannot see when the speaker played, what the room sent back into the microphone, what the stream actually heard after the canceller, or where barge-ins and console events fall against all of that. Working this out today means lining up raw files by hand. I want one page the rehearsal writes next to the other reports, openable in a browser. It should show every run's timeline in the order the runs happened, with the text report alongside, and the end-of-run file listing should point to it.

Right now main builds one report::Report as it goes. The conversation run fills rep.conversation and rep.conversationCanceller. Each echo run pushes an EchoFigures into rep.echo, and each barge-in run pushes into rep.bargeIns. At the end it writes FormatReport's text to report.txt and ReportJSON to report.json, then prints the list of files. These are all summaries: numbers per run, with no picture of what happened when. That lives only in the per-run speaker, console and timed-console files, so a human has to correlate them by hand.

I want a timeline per run, built right where each run is measured, because that is the only point where the run's inputs (speaker, timedConsole, the conversation input `in`, the measured figures) are all in scope. I'll keep a vector of report::TimelineRun named pictures and push one entry per run in run order: conversation first, then the echo runs, then the barge-ins. The builders live in a new timeline header, one per run kind: ConversationTimeline, EchoTimeline and BargeInTimeline. Each takes a short id such as "conversation" or the run's name, plus a title. The title follows a single pattern: the kind of run, then the room's Describe(), then CancellerName for the canceller that was actually in effect. That way the page agrees with report.txt about what each run was. At the end TimelineHTML(pictures, text) writes report.html, with the text report embedded so one file is enough.

The part that isn't in the run files is what the room did: the echo it added and what the stream heard after cancelling. A new room_replay header gives ReplayMicrophone(room, microphone, speaker, mode). I wrap that in a small withRoom lambda so all three call sites attach the echo, heard and heardCancelled lanes the same way. The mode passed is the canceller's reported mode, not the requested aec, since that is what really ran. If the replay fails, I return the run without those lanes rather than dropping the picture or aborting the rehearsal. The speaker and console lanes are still worth seeing. The lambda takes the run by value and moves the replay's vectors in, so nothing is copied twice.

Ordering matters in one place. For echo and barge-in, I push the picture before moving f into rep.echo or rep.bargeIns, because the title and the replay read f.canceller and the barge-in builder reads f itself. For the conversation, the builder needs *rep.conversation, which has just been set. I'll add a line to the printed file list so people know report.html exists. If no runs were chosen, pictures is empty and the page should still render, showing just the text.

For tests, I'd pin down a few things. A replay failure leaves the run's echo and heard lanes empty but still in pictures. The pictures come out in the order the runs happened. Each title uses the same canceller name that report.txt shows. TimelineHTML with an empty list still produces a valid page containing the text report.